The return-chart tests check related fields with long runs of separate equality assertions: the transit longitudes that the working points and the reused wheel must carry, the seeds and stored return moments that a failed search must leave alone, and the found flag and message of a search that fails for its place. These runs are hard to read as one claim, and a failure reports one field at a time without the rest of its group. Each group should be checked as a single assertion, with the same exact equality as today.

The first test checks that the working longitudes in c.work.PointLong, the reused state's wheel.WheelLong and its wheel.WheelRetroFlags2 all match the transit values in c.transit. It does this with three separate EXPECT_EQ calls. The failure test has five separate checks: that ReturnDay and SolarReturnYear in state->chart.returns still match seeds, and that LunarReturnLong, LunarReturnMoment and SolarReturnMoment in state->returnCharts still match before. After the polar-latitude search it checks place.found and place.message in two more assertions. The lunar and solar results just above already use a single comparison of std::tuple, so the file is mixed in style.

I plan to group each set with std::tie on both sides, so one EXPECT_EQ states the whole claim. Inside the failure test I take const references, now for the seeds and rc for the return charts, so the tied lists fit on a line. For the place result I follow the form the lunar and solar checks already use: a std::tuple of found and message against false and std::string(ReturnPlaceFailedText). Wrapping the text constant in std::string means the tuple compares two strings, as in the neighbouring lines. I don't want a helper function or a matcher here, because the tuple form already exists in this file and needs nothing new.

Tuple equality compares each element with its own operator==, so the strictness stays what the single EXPECT_EQ calls gave. One thing to confirm is that PointLong, TransitLong, WheelLong and the retro-flag members have value equality. They are probably standard containers, since the old direct EXPECT_EQ on them made sense; if they were raw arrays, a tied comparison would compare addresses, so this needs a look. Tying the same c.transit.TransitLong twice is fine, because std::tie only takes references. Tuple comparison stops at the first mismatch, but gtest prints both whole tuples on failure, so the report shows the full group. With long arrays of doubles that output can be large, which I accept. The same grouping applies in the ephemeris driver test, where a per-point loop becomes one tied comparison of PointLong and PointDecl.

The tests must still pin down what they did before. The reused wheel and the working points must equal the transit positions exactly. A failed lunar or solar search must leave the seeds and the stored return moments unchanged. A search at latitude 80 must fail with ReturnPlaceFailedText and succeed once HouseSystem is "M". No expected values change, so both tests should still pass as they stand, and a deliberate mismatch should show the full tuples in the message.